The wizard driver reports which pages it passes and which pictures it takes, but nothing about how long anything lasts. When a run feels slow, we cannot tell whether the time goes into bringing the wizard up or into the pages that do work after Next. The report should say how many seconds after start the wizard shows, and for each working page how long it works before moving on.

Today DriveWizard starts the program, waits for the wizard window, and prints only its caption. Then for each page it clicks Next from a separate sender thread, since SendMessageW with BM_CLICK blocks until the page's work is done, and prints "page N: works, then moves on" along with the picture name. Neither line carries any time, so the slow stretches are invisible. I think most of the wait before the wizard shows is the start-up checking the archive. I'll leave a short comment saying so, so the number is not read as pure window creation.

I'll take a std::chrono::steady_clock time right after Start succeeds, and a second one just before the sender thread is created for each click. steady_clock is the right choice here because it does not jump when the wall clock is adjusted. A small lambda, secondsSince, turns a time point into seconds as a double, which I print with one decimal. The working-page time is read after sender.join(), so it includes the whole blocking click, which is the work itself. Pages that are not working print no duration and are left as they are. The header probably needs <chrono> included if nothing else pulls it in. Output checks that match the old text exactly will need updating, since both lines change wording.